When no serial port is open, the viewer gives no sign of it. Pressing Run/Stop seems to do nothing, and the menu item stays checked as if sampling had started. Users need to be told plainly that no port is open and that they should pick the sensor's port under DAQ Settings > COM Port. The notice should go away once a port is open.

Today CMainFrame::ToggleSampling only checks that control_ exists. With no port open, restoring the saved interval goes nowhere, so nothing starts and nothing explains why. The checkable Run/Stop action has already toggled itself, so it no longer matches running_. I want two things. First, a lasting status-bar pane, held in the header as noPort_ and exposed through NoPortState() for tests, that shows while control_ exists and reports !PortOpen(). Second, an information box when the user tries to start sampling without a port. After the box, the action's check state goes back to running_.

ShowPortState() creates the pane the first time it is called, then only changes its visibility. It runs after InitSensor in StartLive and after the COM Port dialog closes, which covers both ways the port state can change. Tests should check that the pane is visible with no port and hidden once one opens. They should also check that Run/Stop without a port shows the box, leaves running_ false, and leaves the action unchecked.